The quote client's `subscribe` helper and the trading socket's `on_open` each assemble the same SUB subscription frame by hand: a topic dict wrapped in a type/body request, then serialized to JSON. Both should produce that frame from one shared definition so the wire format cannot drift between the two.

Right now `subscribe` builds a `topic` dict holding `topic_prefix` + code + `topic_suffix`, wraps it in a request with type "SUB", runs `json_dumps`, logs, and sends the result through `_quote_server`. The trading socket's `on_open` does the same for "report:<account>". I'm moving that frame construction into a shared `subscribe_request` helper in the gateway header. Both callers then pass only the topic string. The frame still has the same `{"type":"SUB","body":{"topic":...}}` shape.

Here I include `common/py/pygateway.hpp` and replace the dict-building with a single call. The logging and the `send` through `to_str(frame)` stay as they are, and so does the early return before all of this. The socket file also loses its `url.hpp` and `pyjson.hpp` includes and its local `ws_url`, and it switches its `guarded` calls to the form that takes `log_failure` twice. A test should check that the subscribe frame for a given code is byte-identical to before, and so is the report frame.